When a planned line and a surveyed ship track lie on the same path, the sketch window draws the track on top of the plan. The track usually has the higher object id, so it hides the plan completely. The plan should stay visible over the track wherever the two overlap, so that the operator can compare the planned route against what was actually surveyed.

Today the sketch window probably draws objects in id order, so the one with the higher id paints last and wins wherever pixels overlap. A ship track created after its plan therefore covers the plan. Sorting by creation time or by material would not help, because what decides priority here is the layer: objects on the "Planning" layer should be drawn after those on "Tracks", whatever their ids. I still need to check where the draw order is built in the window or scene, and where the layer string is stored, before I change the ordering there. The order within a layer should stay by id, and objects on other layers should keep their current order, so that existing tests on outlines and the legend are unaffected. I also need to check that the extra sort key does not slow down the test that draws thousands of objects.

The test sets up a viewer looking straight down from 500 units, with a view value of 400. It creates two identical north–south lines running from −150 to 150: id 2 on "Planning" in magenta, and id 108 on "Tracks" in grey, both of width 3. On a 400×400 window, pixel (200, 250) falls on the shared line. The test expects pure magenta there, which fails if the grey track paints last. It also checks that creating either line produces no warnings.